The lexer scans two single-line delimited forms, asset paths (@...@) and path references (</Prim.prop>), with two near-identical copies of the same scan-to-closing-character loop. They differ only in the closing character and whether the bytes are kept. Keeping both copies in sync is error-prone. The loop should exist once, with behaviour and error messages unchanged: "unterminated asset path" and "unterminated path reference".

Today the asset-path reader and the path-reference reader each walk `m_bytes.window()`. Each uses `run_length` to find the first byte that is the closing character, '\n' or '\r'. The asset-path loop passes the plain run to `keep_run` on the token, while the path-reference loop just skips it. Both then skip the stopping byte and return if it was the close, or break out to `fail` with their own message. The loop bodies are the same apart from those two points. I want one private helper that takes the close character and an optional `Token*`. It keeps the run when a token is given and skips it otherwise. It returns true only when the close was consumed, and false when a newline or the end of the layer is hit first. Each caller then calls `fail` with its own message and its own `start` line.

One detail: `run_length` passes bytes as int, probably as unsigned values, so the comparison has to cast `close` through unsigned char to stay correct. For '@' and '>' this makes no difference, but it is right in general. The stopping newline is still consumed before reporting failure, as it is now. Tests should pin down four things: a closed asset path keeps its contents in the token, a path reference is skipped, and each one reports its own message when a newline or end of input comes first.